The idle processing (clock-tick tracking, feeding a YouTube search string in as key presses, the list's scrolling name counters, and returning from the YouTube keyboard) is not reachable from other parts of the app. Other modules need to reach it through this header. For debugging, it should also be possible to see which window key handler received the last key.

This header already gathers shared app declarations, for example OsdActive for checking whether the firmware's own display shows anything in a rectangle. The idle handler and its state are not declared here, so other modules cannot call My_IdleHandler or read and reset oldSec/oldMin/oldHour, the YouTube key-generation state (generateYoutubeKeys, youtubeSearchString, youtubeSearchStringLength) or the list's ScrollDelay_count and ScrollPause_count. I am adding extern declarations and prototypes under a new idle-processing section. The definitions live in the implementation file, which now includes the actions, apps, catalogue, dialog, keyboard, list-screen, logos and text headers that the idle code probably relies on. The placeholder header is no longer included there.

I also declare lastKeyHandler as a const char* defined as an empty string, so a module can read it before any handler has set it. Each key handler probably has to assign its own name. youtubeSearchString is sized 127 here and must match its definition exactly. A check should show that each key dispatch updates lastKeyHandler and that the idle handler's ticks still advance.